When a second copy of Korvello, or any other program, already holds Ctrl+Alt+U, this copy quietly fails to get the key, yet its label still says "Press Ctrl+Alt+U to unload PCSX2". Pressing the key then does nothing here. The label should instead say that the key is taken by another program. Once the other holder lets go, for example when the first copy closes, this copy should pick up the key by itself and show the usual prompt again, with no restart. The label must not promise a key that does not work.

Right now registerKey loops over every keycode for the hotkey and over every lock-modifier variant, calling xcb_grab_key_checked for each. If a grab fails, the error is freed and skipped. If any grab succeeds, m_grabbed is set to true. So a partial grab is possible: some lock variants belong to us and others to another client. Nothing records the refusal, so MainWindow::showUnloadKeyStatus has no way to learn of it and keeps offering the key. No retry happens either, so even after the other holder exits, this copy never gets the key.

I'll move the grab loop into its own routine that either gets all of the combinations or none. It records each combination it grabs. If any grab is refused, it ungrabs the ones it did get, flushes, and reports failure. I'd rather not keep a partial grab. It would make the key work only for some NumLock or CapsLock states, and it would also block the other copy from getting a clean set later. On success, m_grabbed follows whether anything was grabbed at all. registerKey then marks the key taken when that routine fails. The "taken" state goes through one setter, which notifies statusChanged only when the state actually flips. That keeps the label from being rewritten on every tick.

To take the key over later, a one-second QTimer retries the all-or-nothing grab while the key is taken. It stops once the grab succeeds. I considered listening for an X event that would tell us the other grab has gone, but X sends no such event for passive key grabs, so polling is the simple choice. The timer is created lazily, so a plain run without a conflict never allocates one. unregisterKey has to clear the taken state first, otherwise the timer keeps grabbing after we have released everything. The setter also needs an isTaken accessor. MainWindow's status text must check it ahead of the normal prompt. The tooltip for an unavailable key stays as it is.

The test should launch a real first copy with its own settings directory. It waits until a probe UnloadHotKey reports isTaken, then opens a MainWindow and checks that it reports taken, not grabbed, and shows the "taken by another program" text. Then it terminates the first copy. Within a few seconds the label should return to "Press Ctrl+Alt+U to unload PCSX2", isGrabbed should be true, and pressing the key should end the started emulator without any dialogs.